The preferences settings reach QML as string case names: showOnOpen, playbackOrder, windowMode, viewSize, summonGesture and musicServiceKind. Because of that, the settings store and the preferences controller each carry a parallel set of name-based getters and setters that convert to and from the enums. QML should work with these choices as the enum types themselves. A value that is no case of its enum must still be ignored, so a bad value can never be persisted.

Today SettingsStore exposes each choice enum to QML through a QString property backed by functions such as showOnOpenName and setShowOnOpenName. The setters go through an assignByName helper built on fromRawValue, which silently drops a name that is no case. PreferencesController does the same conversion itself in setWindowMode, setViewSize and setMusicServiceKind, and its picker options pass the case name as the value. I want the Q_PROPERTYs and the Q_INVOKABLE setters to take the Choice:: enums directly, and the options to carry int(value), since QML holds enums as numbers and compares the setting against that number. Then the name wrappers and assignByName can go.

There is one catch. Once QML writes numbers, any integer can arrive as an enum, and the store persists it by case name. An out-of-range value would be written as an empty name. The old name-based path rejected unknown names, so I need an equivalent check. I am putting it in the shared template assign, guarded with if constexpr on std::is_enum_v<T>, so that every enum setter returns early when isCase(value) fails. The check sits before field is changed or write is called. In PreferencesController I keep a matching isCase guard, so relayout and reload are not triggered for bogus input. Tests should cover three things: a valid number round-trips and emits the change signal, an invalid number leaves both the field and the stored default untouched, and the option values equal the enums' int values.